Several table behaviours are wrong today. When a merged cell is selected, asking whether a position it covers is selected answers no. Clicking the table's top-left corner with both row and column selection enabled selects a row instead of the first column. After a table change, only the table's paragraph is laid out again, even when the table becomes wider than the document or a scroll bar appears or disappears. The layout then goes stale, and a table inside a cell editor does not make the outer cell grow. Each case should lay out and report correctly, and cell editing should stay active.

`IsCellSelected` takes the cell stored at the requested row and column and compares its own position and spans against the normalized selection bounds. A position covered by a merged cell probably has no cell of its own there, so the test returns false. Even if something were stored there, the spans belong to the main cell and would be measured from the wrong origin. I will resolve the position through `Rows.GetMainCell` and run the overlap test from the main row and column with that cell's `RowSpan` and `ColSpan`. Any position under a merged cell then reports the same answer as the cell that covers it.

In `ItemMouseDown` the left zone is checked first: a zero from `GetColBorderAt(x)` with `rvtoRowSelect` wins. The top-left corner is in both zones, so it selects a row. I want the corner to select the first column. Swapping the order is enough: the top-zone check with `rvtoColSelect` comes first, and the row branch comes second. Each zone still selects the same thing when only one option is set.

`FormatAfterChange` is the larger issue. It finds the table's drawing item, calls `FormatParasOfDrawRange` on that one item, calls `RecheckResizer` and invalidates. That is only correct while the document keeps its width. It fails in three cases.
- The document was already wider than its window (`MinWidth` greater than client width minus the margins), possibly because of this table.
- After the partial layout, the table's minimum width exceeds `TextWidth`.
- The new height adds or removes a scroll bar, which changes `GetClientWidth`.

I will test the first case before the partial layout and skip the partial pass if it holds. I will test the other two right after it. If any holds, I call `FormatAll`. I considered always calling `FormatAll`, but it is far more expensive for the common small edit, so I keep the cheap path as the default.

A full format clears the active sub-document, yet a cell editor's document is still there and must stay active. I will save `ChosenItem` and `ChosenRVData` first. If the format cleared them and `FindItemIndex` still finds the item, I put them back. If the item is gone, I leave them cleared.

`RecheckResizer` moves after the layout so the handles sit on the new drawing item. Without a canvas I now return early, which also skips `Invalidate`. That seems fine because nothing can be measured, but it is a change worth noting.

If the formatted document belongs to a cell editor (`Editor()` is a `TRVTableInplaceEdit`), the enclosing table has to fit its cell to the new content, so I call its `EditorResized`. The other half of this lives elsewhere. `EditorResized` itself must go through `FormatAfterChange` instead of its own partial format. That way nested editors propagate upward one level at a time, and the chain ends at a document that is not a cell editor. It also has to refresh the editor's height and minimum width afterwards. I need the edit-data header here, probably for `Editor()`.

Tests should pin down the following:
- A covered position inside a selected merged cell reports selected, and one outside the selection does not.
- A corner click with both options set selects column zero.
- Widening a table past the document width triggers a full relayout with correct scroll bars, and a height change that toggles a scroll bar does the same.
- An open cell editor stays the active sub-document after such a relayout.
- Typing a wide table into a cell editor grows the outer cell.